The first-frame benchmark gives one number per launch, the milliseconds until a frame with bank rows is on screen. When that number is high or moves, we can't tell where the time goes. It could be process start, building the application, setting up the list, or waiting for frames. I want an opt-in breakdown of a launch into named phases, printed alongside the existing result and turned on by an environment variable. The baseline plain-QML list program should report the matching phases, so the two launches can be compared step by step.

This program is the plain QML baseline. It takes the process start time from vela::bench::processStartNanoseconds, builds a QGuiApplication, loads a ListView from inline QML bound to the names property, sizes it into the view, and hands the view to reportFirstFrame, which prints first-frame-ms once a swapped frame follows a polish in which the list shows banks. Nothing marks the steps in between. The SDK launcher is getting phase marks at main entry, after the application, after the platform, after the selector, and after show. The baseline needs matching marks or the comparison is lopsided.

I'll use the shared helper, notePhase, which reports milliseconds since start on stderr only when VELA_FIRST_FRAME_PHASES is set. stdout keeps the single first-frame-ms line that whatever parses these runs depends on. The names here follow the launcher where the steps line up: "main" before the application is constructed, "application" right after it, and "shown" after view.show(). This program has no platform or selector step. It gets "list" instead, after the component is created, parented and the view resized, and before reportFirstFrame is armed. Frame-level marks come from the helper itself, so nothing extra is needed here. The component.setData call also gets reformatted to fit the helper's line length, without changing the QML string.

To test, run with the variable unset and check that stdout and stderr look as before apart from the helper's new 30-second failure message. Then run with it set and check that the phases come out on stderr in order, with non-decreasing times, before first-frame-ms.